The picture tests overlap and still miss the case that matters. One test checks that the PNG matches the BMP pixel for pixel in each view. Another compares an in-process export with the window's grab. A CLI test counts white pixels in the X letter's box. None of them checks that helixor-cli, starting fresh in its own process, produces a stopped picture (n = 0) that matches the window. I want one place that proves the command line's labelled PNG equals the window's grab, for both a stopped and a complete drawing, and the redundant checks gone.

Today the picture is checked three times over. In the unit tests, PngPictureTest.HoldsTheBmpsPixelsInEveryView draws in four views and requires every decoded PNG pixel to match the BMP's palette entry, with more than 100 pure-red pixels. In the labels test, ExportedPictureIsTheWindowsGrab builds a QImage from GraphWindowImage through the ImageOf helper and compares it with the grab. A separate CommandLinePictureIsTheWindowsGrab does the same for the helix at Precission=2000 in the left view. The CLI test also decodes l.png, expects 601 by 457, and counts white pixels in the X letter's box. These in-process comparisons share the window's state, so they can't catch a difference in how a new process starts.

The stronger check is the CLI's own PNG against the grab. I fold the cases into CommandLinePictureIsTheWindowsGrab, which runs the helix twice. The first run is isometric with Precission=0, so it stops at n = 0 and must exit with status 1. It also exercises a new zoom and the first length text, as a freshly opened window does. The second run is the left view at 2000, which completes with status 0 and has no Z letter. For visible labels the lit-pixel count is taken on the exported image rather than the window, so the PNG itself is shown to carry text, not just to agree with the grab. Once the CLI output is compared exactly, ImageOf is no longer needed.

With that in place, the pixel count in the CLI test is redundant, so it drops to the SVG text checks and a comment pointing at the labels test. The PNG-versus-BMP unit test is dropped for the same reason. Its coverage of the front and bottom views is lost, though, so I should check whether anything else still draws those views. The stop half of SampleObserverTest, renamed to HearsEverySampleDrawnInOrder, goes as well. Its contrived SQRT of a rounding residue relies on exactly which t values the extent and drawing passes sample, so I need to see whether the stop-after-error case is still covered elsewhere.

The merged test should pin down several things. The exit status should be 1 for the stopped run and 0 for the complete one, with stderr shown on failure. The PNG must decode at the grab's size, and each label's box should have zero differing pixels, with the whole rect having zero as well. Each visible label should have more than 5 lit pixels in the exported image.